A child process can today only hand its bytes back all at once, when its work ends. Some work has a useful first result well before it finishes, and the parent should be able to take that early part while the child keeps running. Children that fail, run past their processor time or never send the part must still give nothing and not hold up the tool.

The current ChildProcess takes a work function returning a string. runChild writes those bytes down a pipe, and result() reads the pipe to its end or until the deadline, so the parent learns nothing until the child exits. I want a second constructor whose work receives a Send callback it calls exactly once. The child writes the part as a fixed-width length followed by its bytes, which gives the parent an exact boundary without any escaping, so every byte value survives. The old constructor and the new one can share a private start(). The old work can probably be wrapped so it ignores Send, and then there is one runChild. The write loop becomes a helper, writeAll. On the reading side, the poll-and-read loop becomes readSome, with readExactly built on it for the length and then the part.

firstPart() returns nothing when the child ends without sending, fails first, or reaches the deadline. In that case I stop the child, hence a private stop(), so that a later result() also gives nothing. A child that fails after sending still gives its part, but result() gives nothing. Tests should pin several things. A child that blocks until the parent answers after firstPart proves the part is not held back. Parts of several megabytes with all byte values check the framing. A silent child, a failing child and a child cut off by its processor time must each give no part. A child dropped after its part was taken must be stopped at once.